The record-counting code works out the same facts in several places. The rule that says whether a format's special records can be tallied by scan key instead of in order, which holds for T2 files whose key carries the marker, is written out separately in CountSpan and in pqFile::CountRecords. The four-set sum of per-key counts is also hand-written at each use. If a copy drifts, span counting and final tallying could disagree about special records. I want each fact defined once, on the tally, with every use going through it. Counting behaviour must not change.

Today RecordTally holds byKey, four counter sets indexed by scan key, plus markers, syncRecords, unknownSpecial and a stop flag. CountSpan builds a local constexpr kSpecialsByKey from Format::kTimeTags && Format::kMarkerInScanKey, under a comment explaining that a T2 file is a point measurement, so special records whose kind the key tells can be counted by key. pqFile::CountRecords builds the same constexpr again to decide whether to fold the keyed special counts into syncRecords, unknownSpecial and markers at the end. The expression byKey[0][k] + byKey[1][k] + byKey[2][k] + byKey[3][k] is typed out in NoteSplit and twice in CountRecords, once in the specials loop and once in the photon loop.

The danger is drift. If someone changes when specials may be counted by key in one function and not the other, CountSpan would stop handling those records in order while CountRecords no longer tallies them by key, and they would drop out of the counts without any error. The sum could drift the same way, for example if the number of counter sets changes. Both facts belong to the tally type, since it is the thing that holds byKey and is parameterised on Format.

So I'll put a static constexpr kSpecialsByKey on RecordTally<Format> and move the comment with it. I'll also add a const member Count(k) returning the four-set sum. CountSpan keeps a local constexpr, but it now just reads RecordTally<Format>::kSpecialsByKey, which leaves its loop body alone. CountRecords uses the member directly in its if constexpr. A free helper function would also remove the repetition, but a member keeps the rule next to the data it governs, and it is reachable wherever a RecordTally<Format> is.

CountRecords has some clutter to clear. It binds markers as a const reference and byKey as another alias, but then writes through t.markers directly, because it needs to mutate. I'll make markers a non-const reference and use it throughout, and drop the byKey alias since Count replaces it. Whatever follows in CountRecords that reads markers should be unaffected, because the reference still points at t.markers; I should check it doesn't rely on constness. The bound check m >= markers.size() keeps the same meaning, as markers is the same array. Count returns uint32_t, like the old sum, so any overflow behaviour is unchanged.

There is nothing new to test in behaviour, and existing counting tests should pass untouched. They ought to cover a T2 file with sync, marker and unknown special records, checking syncRecords, unknownSpecial and markers, and a format where kSpecialsByKey is false, checking the in-order path still counts them once. A split test should check that photonsBefore per channel matches the totals from a full count.